A new object table builds a placeholder string for every cell up front ("R<row> : C<column>"), even though no cell ever draws it and it is never saved. On large tables this costs memory and start-up time for nothing. Placeholder text should be produced only when something asks for it. Fresh cell arrays should also not hold a filled entry per target cell.

Right now makeObjectTablePlaceholders builds a QList of QStringList, one list per column with one string per row. ObjectTableView::start fills cellPlaceholders from it when the list is empty, and remakeTitles rebuilds it every time. The text is a pure function of column and row, so I replace the stored grid with placeholderText(column, row) and drop both assignments in the view. Anything else that still reads cellPlaceholders() needs a look, and probably should call the function instead. The existing test indexes cellPlaceholders()[0][1] and [9][9]. It should call the function directly and also check a row past the table's ten rows, which pins down that the text no longer depends on a prebuilt size.

In the same spirit, makeObjectTableCellArray currently fills every column with rows copies of newEntry(aliases). For targets I leave the rows default-constructed by building PropertyList(size_t(rows)), and keep newEntry(true) only for aliases. The header says targets are nulls, so this probably matches newEntry(false) in meaning, but that is worth checking. fitCellArray currently creates an empty array when none exists and then resizes and pads it column by column. When the array is empty I build it whole with makeObjectTableCellArray and return early. A non-empty array read from a file still goes through the resize-and-pad path as before.